When the network is spread over several processes, reading synapses and setting weights from Python only see or touch the synapses held by the calling process. Each process should return the whole network's synapses in one-process order. Weight writes should be checked and applied across the whole selection, with the same error everywhere.

Today instance_synapses calls read_synapses on instance.core() with the filter, and instance_set_weights calls write_weights_at for explicit indices or write_weights for a filter. These are local: they see only this process's share of the network, so a distributed instance gives partial tables and writes whose order and length checks refer to the local share. The header now has collective counterparts, read_all_synapses, write_all_weights and write_all_weights_at. Per their comments, these fall back to the plain calls when the network lives in one process. So the binding can switch to them unconditionally instead of branching on whether an exchange exists.

Since these calls are collective, every process must make them with the same arguments. That is the Python user's contract, and it probably needs documenting. The error handling stays the same: raise_value_error with the Status or Result error text. A test should run a multi-process instance and check three things. Every rank gets the identical full table. A bad weight fails on all ranks, naming its global position, with nothing written. Indexed writes land on the owning rank.